Some of the source and tests are not laid out the way the project's formatter would lay them out. Long string concatenations, long declarations and throw statements run past the column limit or wrap inconsistently. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks stay clean and future diffs stay small.

In this test fixture's setup, `loadFromString` receives an XML configuration literal. The output directory path is joined into it with `+` on a single line, between the opening literal and the closing quote-and-slash literal. That line is probably past the column limit. The formatter would put each operand of the concatenation on its own line, so I'll do the same: the literal ending in `value=\"`, then `out.string()`, then the `\"/>` fragment. The adjacent literals after it stay as they are.

The resulting string must be byte-for-byte the same. I need to check that no quote or escape moves and that no separator creeps into the implicit literal joins, because the fixture depends on the output directory key resolving to `out`. The same kind of reflow applies in the other sources and tests: wrapping long declarations, throw arguments and calls, and sorting `<algorithm>` into order among the includes. No test needs to change. The existing suite passing unchanged is the check that nothing behavioural moved.